Closing the main window while the translation editor is open with unsaved edits discards those edits without any warning. This happens because the editor is modeless. The program should offer to save unsaved translations before the unsaved-setup prompt. Cancelling either prompt should keep the program running.

Today closeEvent always ignores the Qt close event and, unless a close request is already under way, calls QueryUnload. If that agrees to end, it calls endProgram. QueryUnload's first step only runs fnAskSaveChanges for the setup, and Cancel sets gCommAbort when a live view is running. Now the translation editor is reachable from the menu and the button as a modeless window. Unsaved translations would vanish when the program ends, because nothing asks about them. I plan to call TransQueryExit(this) ahead of fnAskSaveChanges inside the existing !mEndAgreed branch, returning false on Cancel. Putting it there, rather than in the editor's own close handling, keeps one place that decides whether the program ends. It also means an agreed end skips the question. I also accept the event once the end is agreed, so Qt treats the close as done rather than refused. The ignore still covers every return that keeps the window.

The order matters: translations are asked about first, then the setup. A test should pin down three cases. Cancel on the translation prompt leaves the program running and never reaches the setup prompt. Cancel there should also leave gCommAbort alone, since only the setup cancel touches it. An agreed end with mEndAgreed set never prompts for translations.